Reading a G-code program back produces a move type of its own, separate from the one the planner writes. Counter-clockwise arcs are only read when a special option is set, and the checks and preview only understand clockwise arcs. So a program cannot be compared move for move with its plan, and G3 arcs are second-class. Reading should hand back the planner's own kind of move for every line, with arcs of either sense read by default. The invariant checks should hold for both senses, so that reading back what was planned gives the same moves.

This helper checks what a program reading must satisfy. It walks `reading.moves` as `ProgramMove`s. It checks that `startNumber` lies within `0..startCount`. For rapids and feeds it requires distinct ends. For an arc it requires a finite centre, a nonzero radius and a stored `sweep` in (0, kFullTurn]. Only `MoveKind::ArcCw` reaches the arc branch, so a counter-clockwise arc goes to the default branch. That only made sense while counter-clockwise reading sat behind `readCounterClockwise`. With the reader now emitting the planner's move type and always reading G3, these checks have to follow.

In the new type, an arc is a single `PlannedMove::Kind::Arc` carrying a `sense`. The thread-start number becomes `threadStart`, and there is a `fullTurn` flag. The sweep is no longer stored but is derived through `ArcSweep(move)`. I could keep a cached sweep on the move so the checks change less. But a derived sweep can never disagree with the centre and end points, so I call `ArcSweep` in the checks instead. The arc case is then the same for both senses: finite centre, nonzero radius, and a derived sweep in (0, kFullTurn].

The determinism check compares two readings field by field, and it has to widen. Comparing `ArcSweep(x) == ArcSweep(y)` covers the old `sweep` equality. I also compare `sense` and `fullTurn` directly. Two arcs with the same geometry but opposite senses differ in what they describe. A whole turn has start equal to end, so it is told apart from a zero sweep by the flag or by a sweep of kFullTurn. The reader's sweep computation adds a full turn when the difference is not positive and caps at kFullTurn. So a whole turn should come out at exactly kFullTurn rather than 0, and the bound check should catch any regression there.

The polyline check keeps its rule: every non-arc gives exactly two points, and arcs go through `AppendArcPolyline` with their ends pinned. It now tests `Kind::Arc` rather than `ArcCw`, so counter-clockwise arcs get the radius check too. `AppendArcPolyline` probably has to honour the sense for that check to pass, which still needs a look. The preview's grouping and segment counting change alongside. The read-back test should pin that a G3 quarter reads as a counter-clockwise arc with a sweep of a quarter turn, and a whole turn as exactly kFullTurn.